Saving a document handles its own temporary file: it opens a QSaveFile, checks the archive for a failed write, cancels or commits through a separate helper, and takes the reason for the error from different places. The picture exports repeat the same steps. A save that fails must still leave the file on disk as it was and say why, and all writers should do this the same way. The recent-files list builds a default QSettings wherever it is used and never learns that the user's settings could not be opened. When that happens the list should read as empty and adding to it should do nothing.

Today `saveDocument` opens a `QSaveFile` and serialises through `platform::Archive`. It then branches. If `archive.failed()`, it takes `file.errorString()` and calls `cancelWriting()`. Otherwise it calls `platform::commitSaveFile` and collects the reason from there. The export code has the same pattern, and so does `writeWhole`. I want one output type, `platform::OutputFile`, that owns this. The caller opens it, writes, calls `commit()`, and asks `errorText()` for the reason after either step. This is the same shape `writeWhole` takes on the export side, so both keep it and the commit helper drops out.

In `saveDocument` the separate `archive.failed()` branch goes away. `commit()` probably refuses to replace the target once a write has failed, and `errorText()` then carries that failure. I still need to confirm this in `OutputFile`, because the message "The file on disk was left as it was" depends on it. The open error and the commit error keep their current wording. `m_path` is set only after a successful commit.

For recent files I use `platform::openUserSettings()`, which returns a `std::unique_ptr<QSettings>` that can be null. `recentFiles` returns an empty list on null. `addToRecentFiles` returns early on null. It also reads and writes through the same settings object instead of calling `recentFiles()` and then building a second `QSettings`. The duplicate removal, prepend and trim to `cmd::kRecentFileCount` stay as they are.

Other changes are needed alongside. The includes for `QSaveFile`, `QSettings` and `SaveFileCommit` go, and any remaining users of `commitSaveFile` need a look.

Tests should pin down the following:
- A save whose write fails leaves an existing file byte-for-byte unchanged and reports a reason.
- A save to an unopenable path fails with the open error.
- A successful save replaces the file and updates the path and the recent list.
- With settings unavailable, the list is empty and adding does not crash.
- The order and the count limit of the recent list hold.